Several source files no longer match the project's formatter output, including this render-test helper header. Some lines run past the column limit, for example the pixel pointer arithmetic in `ReadBackC::At`, the single-line `kRGBA8UNorm` case and the one-line `Stencil` accessor. Other lines are wrapped differently from what the formatter produces. As a result, every formatter run rewrites these files, which adds unrelated noise to reviews and probably trips a format check. I want these files brought to the formatter's style everywhere, with no change in behaviour.

This header holds the shared helpers for the render tests. `RenderEnvironment` creates a scratch directory under the temp path and opens the device. `HalfToFloat` expands half-floats. `ReadBackC` reads texels, words, stencil and depth from a read-back buffer. `Near` compares two `Rgba` values within a tolerance and builds a failure message. `WriteImage` writes a PNG into the scratch area. Each of these works as intended. The only problem is layout: several statements go past the column limit, and others are wrapped in a way the formatter would not choose.

The mismatch is not limited to this header. The tiled-map builder, the base64 table, the PCX reader and the DX10 pixel buffer code have the same drift: long lines, constructor initializer lists kept on one line, and trailing comments or table columns out of alignment. Fixing only this header would leave the others dirty for the next person who runs the formatter. So I am reformatting all of them in one pass.

I will take exactly what the formatter emits rather than hand-wrapping the long lines. Hand-wrapping can bring a line under the limit and still not match the tool, and then the next run churns the file again. That is why some statements change even though they may already fit. One is the `AssertionFailure()` stream in `Near`, which the formatter prefers to break before the first `<<`. Another is the scratch path in `SetUp`, where the formatter breaks after the `=` instead of after the `/`. The same applies to the `HalfToFloat` ternary. The `std::ofstream(...).write(...)` chain in `WriteImage` gets broken before `.write`.

The edge cases here are about meaning, not layout, and I have to confirm that nothing moves. The `kRGBA8UNorm` case becomes three lines but still assigns `c` and breaks. The `kR8UNorm` case keeps its single-line form. `Stencil` is still `Word(column, row) >> 24` cast to `uint8_t`. In `WriteImage` the temporary stream is still created, written and destroyed within the same full expression, so the file is flushed and closed before `path` is returned. The ternaries keep their operand order, and the pointer arithmetic in `At` keeps its row-pitch plus column-times-format-size terms. The same checks apply elsewhere: the PCX width and height arithmetic, the base64 loop body and the texture-creation ternaries in the DX10 code must all read identically once whitespace is ignored.

Nothing else has to change in code. No identifiers, signatures or includes are touched. Callers of these helpers therefore need no edits. Any formatter check in the build should start passing for these files. Whether other files outside this set have the same drift still needs a look; the formatter run will show it.

No new test makes sense for a pure layout change. What needs pinning down is that nothing changed beyond whitespace. The existing render tests should pass as before, including those relying on `Near`, `ReadBackC::At`, `Depth`, `Stencil` and `WriteImage`. The map, PCX and base64 tests should also be unaffected. A formatter run in check mode over the touched files should report no differences. Comparing the files with whitespace ignored should show nothing.